The check that every parameter-grid column title sits over its own column at the page's own font is harder to read than it should be. Titles and columns live in two separate arrays matched only by position, so they are easy to misalign. A missing control is quietly skipped. I want each title written right next to its column, with the check kept short, and a missing control should no longer pass unnoticed.

Today CheckColumnTitles keeps six title IDs in one array and six column IDs in another, and walks both with a shared index. If GetDlgItem returns null for either control, or the title has no peer, the loop just continues, so a missing control passes without a word. Each failure message also carries the title's shown text through Shown(). I plan to replace the two arrays with a single table of title and column pairs, such as {1119, 1134}, and loop over it with structured bindings. That makes each title's column plain to see, and a reordering can no longer pair the wrong two controls.

I am also dropping the null and peer guards. A grid control that goes missing then faults the test at once instead of slipping through, which suits a layout test better than a skip. The comparison stays the same: the title's peer font must equal the page's, and t.left must not be less than c.left nor t.right greater than c.right. The message shrinks to the language, the title's numeric ID and the reason. Without the text it is terser, but the ID still points at the control. Shown() may still be used elsewhere, so that needs a look before anyone touches it.